Bitmap fills in SWF movies ignore colour transforms, so tinted or faded bitmaps draw in their original colours. Drawing should honour the colour transform. It also has to stay fast when an animation draws the same tinted bitmap frame after frame.

Right now the movie class only overrides the plain bitmap(id) lookup on SwfBitmapSource, which hands back the decoded image with no colour transform. Since the base interface is gaining a virtual bitmap(id, cx) and a SwfTransformImage helper that applies a SwfCxForm to every premultiplied ARGB pixel, I override that overload in the movie. Recolouring a whole image is per-pixel work, and an animation that keeps drawing the same bitmap with the same transform would repeat it every frame.

So I keep a small mutable vector of recently tinted entries, each holding the id, the cx and the resulting QImage, and search it before transforming. It is mutable because bitmap is const. I prefer a short list to a map keyed on the transform: SwfCxForm probably has no hash, and only a few tinted bitmaps are live at once. The list must be bounded, or a transform that changes every frame (a fade, say) makes it grow without end. I also need to check how SwfCxForm compares for equality, and that an identity transform skips the cache. Tests should check that the tinted pixels match SwfTransformImage, that a repeat call with the same id and cx returns the cached image, and that a null bitmap stays null.